Large INI sections are slow to load and save. Loading grows each section one key at a time, and saving looks every key up again by name. Large sections should load and save efficiently. Key order, in-place replacement, deletes and independent copies must still behave as they do now.

Today `writeFile` walks `keyOrder` and fetches each value with `sectionValues.at(key)`, which is a separate lookup by name for every key. `loadTree` builds each `IniSectionData` through repeated `setValue` calls, with no idea of the final size. I am reworking `IniSectionData` so values sit in a vector parallel to `keyOrder`, with a name index beside them. Lookups by name stay fast, and anything writing in order can read by position. The writer then pairs `keyOrder[k]` with `values[k]`, so no per-key lookup is needed. I am not keeping the map and merely caching lookups, because the parallel layout makes ordered output direct.

Deletes are the tricky case: after removing entries, the index must still point at the right slots. I also add `reserve()` and call it in `loadTree`, since `section.second.size()` is known up front. The table writer probably should reserve too, but only when the section is empty. A test should cover a large section after deletes and in-place rewrites. It should check every lookup and the `toString` order, and show that a copy carries its own index.